The next-day calendar test checks its ordinary-day case in UTC, which never shifts its offset. That case says little about a real zone. It should run in the same daylight-saving zone as the other cases, so that a plain summer day there is shown to stay exactly 24 hours with sub-second precision kept.

Right now the table in TheNextDayKeepsTheWallClockTimeAcrossDaylightSavingChanges has two Europe/Berlin cases on the transition weekends, expecting 23 and 25 hours. The third case runs in "UTC" on 1 June 2026, at midnight plus 123'456 microseconds, expecting 24 hours. UTC never changes its offset, so that case cannot tell a correct wall-clock calculation from plain addition of a day.

I will move that row to Europe/Berlin and keep its date, its offset of microseconds and its 24-hour expectation. 1 June sits well inside summer time, so no transition falls before the next day. The case then checks that IcuCalendar(zone).sameTimeNextDay, in a zone that does observe daylight saving, returns exactly one day later on an ordinary day and does not drop the fractional second. Nothing else in the test changes: the tuple type, the loop and the failure message with zone and hour count stay as they are. The test now uses a single zone for all three rows.